The link class now carries the whole watch loop itself: its own thread, wake signal, stop flag, round timing, and the logic for waiting on retired connections and taking in what arrives between exchanges. That makes the class hard to read and hard to test. The watch's timing and turn-taking cannot be exercised without a real link around it. The watch's scheduling and thread should live on their own. The link should only answer what the watch needs to know and do the link-specific work when asked. The watch's visible behaviour, and the order in which things are torn down, stay the same.

Today the link owns a std::thread running watch(), which loops on watchRound(). It waits through watchWait(), which either waits on m_watchWake up to a deadline or waits for a retired connection to become readable. The loop is steered by m_watchStopping and m_watchRoundAt, and the round length is a one-second constant in the source. takeInBetweenExchanges() is called with the connection mutex held, and stopWatch() ends the thread. Scheduling, the thread's life and link state are all tangled together, so none of the timing can be tested by itself.

I want to move the loop into a separate watch object. It receives three callbacks: a look at the link, a renewal while idle, and a take-in of bytes. It also gets the turns, the connection mutex, the retired connection and the cancel signal. On the link, watchSight(lookUntil) becomes a pure snapshot taken under the mutex. It records whether renewal is pending and, when no renewal is pending and the connection is open and not noted lost, records the connection, what was left behind, what is awaited, the reader's next look time and the last look time. renewWhileIdle() handles replacement. takeInBetweenExchanges() now takes the watched connection, and it must check that this is still the connection in use and not lost. Between the look and the turn, an exchange or a connect may have swapped the connection. That race is the main edge case.

I pass callbacks rather than an interface with a virtual base because the link's other members stay private and the coupling stays small. The member must be declared last, because its thread touches everything above it. Construction starts it explicitly only after all members exist. The destructor calls stop() before anything is destroyed. install() and noteOutOfStep() call wake() instead of raising the signal. The exchange's deferred wake guard holds the watch instead of the signal. The header also drops its thread include and declares the new methods, and the comment on the connection mutex now says who holds it.

Tests should pin down a few things. A connection replaced between a look and the take-in must not be read. A pending renewal must happen only when the link is idle. Bytes on a retired connection must still be drained. Stopping must join cleanly even while the watch is waiting.